An episode's or film's stored links drift away from what the site lists. A link the site has dropped keeps sitting in the list, the order does not follow the page, and one-click play picks from those stored links before the links page has even answered. If it picks a dropped link whose page is now gone (404) or shows no redirect path, the whole request ends with the "no link" alert, even though other candidates would work.

After the links page answers, the stored list should be exactly the page's links, in page order. Anything already resolved for a link that is kept should stay with it. One click should choose among those current links. A link page that is gone or has no path should simply be skipped in favour of the next candidate.

Right now `MediaManager::oneClick` runs `choose` on the episode's stored links straight away when there are any. It only then asks the links page, using a shared `chosen` flag so the choice runs at most once. So the page's answer never affects what gets played when something was already stored.

In the chain, `tryEnlace` fetches a link page when `finalLink` is empty. Then `fetchHostLink` shows `showNoEnlaceAlert` whenever the stored link is missing or still has no `finalLink`. One dead link page therefore ends the request before later candidates are tried.

On the storage side, the existing rescrape test only pins updating in place and keeping resolved fields. Nothing says links missing from the page are removed. Probably they linger, which is how a gone link ends up chosen at all.

I want three changes. First, parsing a links page reconciles the stored list to the page. Links absent from the page go, links present are kept or added in page order, and an address listed twice counts once. Kept `Enlace` objects must be the same objects, so `finalLink` and other resolved fields survive.

I could instead drop and recreate the whole list, but that loses what the chain resolved and would force refetching every link page. I could also filter stale links at choice time, but that leaves the stored data wrong for every other screen.

Second, `oneClick` waits for the page and chooses after it answers. When the page cannot be had, it falls back to the stored links. When the episode has no parseable `href`, it chooses from the stored links directly, and passes `!hasStored` as the failure flag so an empty list still alerts.

Third, in `fetchHostLink` a missing or unresolved link becomes a failed candidate. It moves to `index + 1` instead of alerting, and the alert is left to "no candidate left". The comment in `tryEnlace` about "no path ends the request" needs to match.

The edge cases to watch are an empty page, which must empty the list, and a reorder of the same links with nothing added or dropped. A link that appears twice must not be stored twice, and a new link inserted before a kept one must still come first. Films go through `loadFilmLinks` and their `mediaDetails()->enlaces()`, and should behave the same way as episodes.

For the links-page tests, I'll use a table of cases. Each case serves a "before" page, sets `finalLink` on every stored link, serves a "now" page, and checks the resulting hrefs in order. It also checks that only links known from the first page still carry their `/ir/` value, and that new ones are empty. A film case then checks that dropped links disappear.

The chain tests should show a 404 or path-less link page being requested once and then skipped to a playable candidate with no alert. If such a page is the only candidate, the single alert should still appear. A one-click test should show the choice coming from the page's current list, not the stale stored one.